The page's bridge sends a call to the host whatever the length of its command name. A name long enough, or one full of characters that URI-encoding swells, makes an address the host will not take, and the web view copies that whole address into the host before the host can refuse it. The bridge should reject such a call before sending anything, with the host's own sentence about the address limit, so the page sees the same refusal either way. Calls whose address fits the limit exactly must still go through.

Today invoke builds the address inline, as endpoint plus encodeName(name), and hands it straight to send. The only check done before sending is the byte-body limit. The host does have a refusal for long addresses, in address_refusal, which weighs the address against longest_address and answers a POST with address_too_long_message. That check only runs after the web view has carried the full address across. The limit and its message are moving into a shared header, address_limit.hpp, that the host, the web process extension and this script generator can all include, so I can bake both values into the script.

I'll add $LONGEST_ADDRESS and $ADDRESS_TOO_LONG placeholders to the template. command_bridge_script fills them, the number through std::to_string and the message through literal, the same way the other constants get in. In invoke I build the address once, before byteLength and before any turn for byte bodies is taken, and throw if it is too long. Doing it that early means a refused call never holds a place in the byte-body queue and never reaches send. send then takes the address I already built, so the check and the request use the same string. Measuring the raw name would be wrong, because the host counts the encoded address. encodeName's output is ASCII, so the JS string length equals the byte count. That reasoning belongs in a comment.

The edge cases are at the boundary and in the encoding. An address exactly longestAddress long must pass and one byte more must fail. A two-byte UTF-8 character encodes to six bytes, an astral character to twelve even though it is two JS code units, and an ASCII character that encodeName escapes, such as '|', to three. A huge name, on the order of tens of megabytes, must fail quickly and send nothing. The header comment describing the call protocol also needs a sentence on this refusal.

The test walks pairs of names that sit just under and just over the room left after the endpoint prefix, one pair for each encoding width. For the ones sent it checks that the request URL's length equals longest_address. For the refused ones it checks that the error is exactly the host's message and that the request count has not moved.